The statistics store does two unrelated jobs. Besides keeping players' statistics and series scores, it keeps the move-by-move undo history and the per-game tally of carries. The window has to feed it every turn start, committed move and status text, and route undo through it. The store also guesses a game's end and its outcome from those calls. The wanted outcome is a statistics store that only records a finished game for two names and can take that record back. The game side should own move history, carries and outcome, so each part can be tested on its own.

Today TGameMemory owns a TUndoHistory and a TGameTally and passes each observation point to both. TurnStarted clears the Recorded flag and LastGame. MoveCommitted appends a carry. StatusShown asks OutcomeOf whether the status marks an end, and if Recorded is not yet set it builds a TStatisticsChange from the tally's LongestCarry for players 1 and 2. Undo does several things at once: it checks History.CanUndo, notes whether the game had ended (SideToMove == 0), undoes the move, trims the tally with KeepMoves, and, if an ended and recorded game is being undone, takes its statistics back.

That tangle is the cause of the need. The statistics store has to infer a game's lifecycle from window callbacks. The Recorded flag exists only because StatusShown can fire repeatedly while the end is on screen. I want the lifecycle to be known in one place: a game record that sees NewGameStarting, OfferMade, MoveCommitted and StatusShown, and can report Outcome() and LongestCarry(player). The test already drives the record that way, with StatusShown returning whether an end was just shown. The carry tally's TurnStarted, MoveCommitted, KeepMoves and LongestCarry then move out of the tally file into that record. ForwardCarry stays where it is.

I could keep TGameMemory's observation methods and simply forward them to the record. That would leave the window routing game events through a statistics object, and undo would still live there. Instead the interface shrinks to two calls. RecordGame(record, name1, name2) reads the outcome and the longest carries from the record. TakeBackGame() undoes the last recorded game. History, Tally and Recorded go away, and the header only needs a forward declaration of TGameRecord.

Edge cases. RecordGame with a record that has no outcome returns without doing anything. Recording exactly once per end is now up to the caller and the record: StatusShown probably reports the end only the first time, and I need to check that the window calls RecordGame only then. TakeBackGame with no LastGame returns quietly, so a second take-back or one before any game is harmless. It keeps the existing rule: if the last pending change is a Recorded entry, it is dropped; otherwise a TakenBack change is appended for the next save. It then sets Changed and resets LastGame. The window must now decide for itself that an undo un-ends a game, and call TakeBackGame.

Tests should pin several things. The outcome taken from the record must match the points scored, and each carry must stay within LastPathIndex. RecordGame must ignore a record with no outcome. A take-back straight after recording must leave no pending change. A take-back after a save must queue a TakenBack change. A repeated TakeBackGame must change nothing further.